Call history is now saved after every call instead of once at exit, and that breaks it. Today a save empties the in-memory list, and once a cleared history has been saved, later saves of the same store write nothing even when new calls arrive. Calls made after the first save never reach the profile. Every save should write the list as it stands, keep it in memory, and leave other profile content alone. Loading the profile again should give the saved list, with no repeated entries.

Right now `CallHistory::save()` works as a one-shot exit step. After writing the `[History]` section it leaves `count()` at zero. A store that has been saved, or cleared and saved with `Count=0`, ignores later saves: a call added afterwards and saved again leaves the file byte-for-byte the same. That was harmless when the program saved once on the way out. With a save after each call, the first save empties the list the user sees, and later ones are dropped.

The fix is to make `save()` a plain snapshot. It writes `Count` and the per-position keys for the current records, keeps the records in memory, and drops whatever guard blocks repeat saves. I'd rather not keep the one-shot form and ask callers to reload after each save. That would re-read the file after every call, and the history would still be cleared in memory between save and reload.

The existing guarantees must stay. Other sections such as `[Other]` survive a save. Saving `Count=0` leaves older `ENumberN` keys in place but loads back as empty. Line breaks in a field still come back as blanks. Because saves now repeat, `load()` also needs a look: if it appends to the current list instead of replacing it, a second load would double the entries, and that probably needs a clear at the start.

The tests should pin down that `count()` is still 3 after saving three records. In the cleared-history case, adding "333" and saving again must succeed and leave a count of 1. Another `CallHistory` that loads twice must show exactly one record, numbered "333". The cleared-history test's name loses "Once", since saving more than once is now expected.